Pictures whose pixel data works out to zero bytes, or whose copy rectangle has no area, should load and copy without doing anything. Today the pixel reader and the rectangle copier still run their normal work on these degenerate inputs. They should return early and stay consistent no matter where the input came from.

TPexaSource::Read moves straight into its two branches. When the data is not deflated, it checks count against FData.size() - FUsed and then calls memcpy from FData.data() + FUsed. For count 0 that check passes. Still, memcpy gets a pointer that could be null when FData is empty, and that is undefined behaviour even for a length of zero. The deflated branch probably also drives the decompressor for nothing, and it may fail on a stream that has already finished. Returning at the top when count is 0 skips both branches.

CopyRect loops over y from r.Top to r.Bottom, so a rectangle with no height already skips the loop. It still computes StoredBits(to), though, and I have to check whether the inner column math can misbehave when Right <= Left. An early return on r.IsEmpty() makes both degenerate cases explicit. Checking this at the call sites would spread the same guard across many places, so putting it here is simpler.

Tests should cover three things. Read(…, 0) on an exhausted plain source should not fail and should leave FUsed unchanged. The same call on an exhausted deflated source should behave the same way. CopyRect with a zero-width or zero-height rectangle should leave the destination untouched.